Lab tests can't read the responder's counters reliably. Its summary goes to standard error each time it is signalled, so the log builds up. A search for a counter name matches the oldest summary, never the one written after the newest request. Tests need the current value.

Today Process::waitForErr keeps reading the child's standard error into err_ until err_.find(text) succeeds or the deadline passes. That search always begins at offset 0. If the text already appeared anywhere earlier in the log, the wait returns at once, even when nothing new has been written. That breaks a helper that sends SIGHUP to the responder and then waits for the fresh summary. An older summary would satisfy the wait, and the value parsed would be stale.

I'll add a start offset to waitForErr, defaulting to 0 so current callers behave the same. The loop condition becomes err_.find(text, from). The caller records err().size() before signalling and passes it in. It also needs the child's pid, so Process gains a pid() accessor. Asking the caller to clear err_ instead would throw away output other assertions may read, so an offset is cleaner. A from beyond err_'s length just keeps waiting, because find returns npos. Tests should send SIGHUP twice and check that the second read reflects the later count, not the first.